The dialog messages shown while playing (clicking the board before a game starts, resuming after a pause, being told whose turn it is, being told to right-click to promote, and being asked to step through a record with "進") are plain Japanese string literals. Nothing marks them as user-facing text, so a translation pass cannot find or replace them. Both the message and the caption of each of these dialogs should be translatable. The Japanese shown today must stay exactly the same, and the Yes/No behaviour of the record-mode prompt must not change.

In `Form_MouseDown`, `再開` and `盤上クリック`, every call to `メッセージ` passes a raw literal for both the text and the caption. Examples are "「対局」で始めて下さい"/"開始", "先手の番です"/"対局", "OKですか？"/"再開(COM)" and "マウスの右をクリックして下さい"/"成り". The record-mode prompt also passes `Buttons::YesNo` and compares the result with `Answer::No`. Because nothing tags these strings, a translation catalogue cannot collect them. The same work is happening across the project: the turn messages in `START_Click`, the sound warnings and the file-error reasons are all being wrapped in `QZ_TR`, so this file is one of the remaining gaps.

I wrap each literal at the call site in `QZ_TR`, captions included. I don't translate inside `メッセージ` itself. An extractor has to see the literal where it is written, and a lookup inside the function would also catch strings that are not meant to be translated. None of these messages is built by concatenation, so nothing here needs `差込` placeholders the way "%1の勝ちです" does elsewhere. Wrapping the record-mode comparison makes the line too long, so I break it before `Answer::No`; the logic stays the same. The `状態表示` call in `盤上クリック` keeps its raw literal for now. Whether status-line text should go through the same marking still needs a look. I also need to check that this file reaches `rules/translatable.h`, which the other files include directly. If it doesn't, I add the include.

A test should confirm two things. First, with no translation loaded, each dialog shows exactly the same Japanese text and caption as before. Second, the record-mode prompt still calls `初期設定` and plays `音_禁止` only when the user answers No. A check on the extraction side should confirm that every one of these message and caption strings, for example "再開(COM)" and "MANの番です", appears in the collected catalogue.